If the editor crashes while the ROM is open, unsaved map edits are lost. Edits left behind by a crash should come back in the map editor, and the editor's map work should be kept safe from a crash while its window is open.

Today CMapsDlg builds its document in OnInitDialog and tears it down in the destructor, with nothing outside watching it. The main window will own a RecoveryKeeper that starts when the ROM loads and may hold a recovered grid, and it hands the map window a pointer before DoModal. So this window has to let the keeper follow its document. At the end of OnInitDialog, after the window already follows the document, I call Keeper->Attach(*Doc). The order matters: recovered edits may load another map, and the window's own listeners must already be wired to redraw it. The keeper probably brings edits back through MapDocument::ReplaceGrid, so Undo can take them back.

In the destructor I call Keeper->Detach(*Doc) first, before the DocumentSignals children are deleted and before the document goes. That way the keeper never holds a dangling reference. Both calls check for a null Keeper, because tests and other openers may leave it unset, and the destructor also checks for a null Doc. Tests should pin down three things: a recovered grid shows up on open, Undo reverts it, and closing the window detaches cleanly. The test main already points XDG_STATE_HOME at a temporary folder.